The log dialog's "Save Log.." and "Clear Log" buttons have no keyboard accelerators, so a keyboard-only user has to tab through the dialog to reach them. Only Close can be reached with Alt. Give both buttons Alt-key shortcuts, matching the rest of the app's dialogs.

In Tdlglog the side column holds three buttons built with sidepanel::button: BitBtn2 ("Save Log.."), btnclearlog ("Clear Log") and btnClose ("&Close"). Only Close carries a mnemonic. This sits inside a wider sweep that is adding accelerators to buttons and tabs, and Tab focus movement to edit fields, across the dialogs, and the log dialog is one of the gaps. The fix is to put an ampersand into the captions passed to sidepanel::button. That caption presumably becomes the button text, the same way "&Close" already does here. I don't want a separate QShortcut.

The letters must not clash within the dialog. S fits Save. C is taken by Close, so Clear gets L ("C&lear Log"). The tooltips and object names stay as they are. Any test that compares these button texts against the plain captions will need the ampersand versions, and a test should pin the exact strings "&Save Log.." and "C&lear Log".